Pausing the graph can deadlock, and ThreadSanitizer reports a lock-order cycle. A filter that raises an event while holding its own lock conflicts with the graph. While the graph holds its event lock in Pause, it takes filter locks when it counts renderers. Pause must avoid that lock order so this cannot deadlock.

Right now CFilterGraph::Pause takes eventsMutex_ and then calls Renderers() inside that scope to set renderersRunning_. Counting renderers means enumerating pins, and that takes each filter's lock. So the order is event lock, then filter lock. A filter calling NotifyEvent while it holds its own lock probably needs the event lock, which gives the reverse order. The two orders form a cycle that ThreadSanitizer flags, and they could deadlock if the paths run on two threads at once. The simplest fix is to call Renderers().size() before the lock_guard and store only the count under the lock. Nothing else in renderersRunning_'s handling needs to change. The count may in principle go stale between computing it and storing it. But the filters are already paused, so the graph's shape should not change here.

The test pauses the graph and, while holding the sink's lock, raises EC_COMPLETE. It checks that WaitForCompletion(0) returns S_OK with EC_COMPLETE. It then does Stop, Pause and Stop again, so the second Pause takes the counting path after the event order has already been seen. Under ThreadSanitizer it should report no cycle.